The connected-state firmware screenshot test produces a poor image. It reaches into the recorder's file list directly, selects an existing 630M file, and may capture the form while it is unfocused. The screenshot should show a realistic list of firmware files with a newer 630M version selected, rendered as the active window, so the documentation image looks right.

Right now screenshot_connected only runs when VQ_SCREENSHOT_DIR is set. It shows the form online and connects. Then it pushes 526_1_2_4.tsk straight into rec().file_names, selects 630M_2_5_0.tsk, waits 300 ms and grabs the form. Editing the fake recorder's list after connecting is a shortcut that skips the normal path the form uses to learn about files. The selected row may also not be the one the picture should feature. And if the window isn't active, the grab can show inactive-palette colours.

I'll put the files on disk in base() before showing the form, using write_file and firmware_bytes with real-looking headers. That means 630M_2_4_9.tsk with Header{630, 0x61, 2, 4, 9} at 61740 bytes, and 630M_2_5_1.tsk with Header{630, 0x61, 2, 5, 1} at 62496 bytes. The form then lists them on its own. Next I select 630M_2_5_1.tsk and call activateWindow() on form_. I'll raise the wait to 400 ms so activation and the repaint finish before the grab. The test still only checks that the image saves.